There is no way to get the rendered image back out of the program. The drawing layer can only send commands to the graphics library, so a finished frame can be shown but never saved or checked. I want to read the drawn frame back as RGBA bytes so it can be written to an image file or compared in a test. Headless runs and the recording test double must keep working: the request should be recorded, and nothing should break when there is no real context.

All drawing goes through the `GlOperations` concept. `OpenGl` forwards each call to the real library, `NoGl` ignores every call for headless runs, and the recording test double logs each call with its arguments. The concept only covers output: clears, matrices, lights, vertices. Nothing reads back. The constants cover the enums in use today but not a pixel format or component type, so a read-back request could not be written with them anyway.

I'll add a read operation to the concept itself, next to the others, instead of calling `glReadPixels` straight from the capture code. A direct call would pull the real library into code that also runs under `NoGl` and in tests, and it would skip the `static_assert` checks that keep every back end in line. The new requirement takes `int32_t` position and size, two `GlEnum`s, and a `void*` buffer, so a back end with a wrong signature fails where it is declared. I'm adding `kUnsignedByte` (0x1401) and `kRgba` (0x1908), and the OpenGL side should `static_assert` that they match the library's own values. The header comment must say that the read comes from the back buffer with the bottom row first. The OpenGL side has to select `GL_BACK` before reading, which means a capture has to happen before buffers are swapped, and a caller writing a top-down image has to flip the rows.

`NoGl` leaves the buffer untouched, so a headless capture probably sees whatever the caller put there first. The recording double should log all six numeric arguments and leave the pixels alone, and a test should check those values. Capturing larger grids may also need the far plane scaled with grid size, and the camera setup should probably accept that value.